When korvane is started windowed, two different failures are treated as one. If it cannot create its lock file, for example because the save directory is missing or not writable, it says it is "already running" and exits quietly. And on a machine with no display, SDL can start up using a driver that draws nowhere, so the game "runs" with no window at all. The wanted outcome: only a real second instance is refused; a lock that cannot be taken is warned about and play continues; a missing display gives the clear "use --headless" message and exit status 1.

Today `runWindowed` calls `lock.acquire` and treats any false as "already running", printing that and returning 0. `InstanceLock::acquire` returns false both when `open` of the lock file fails and when `flock` fails for any reason, so a save directory that could not be made looks exactly like a second copy. I want the lock to report three outcomes: acquired, held by another process, or unavailable. Held by another is the `flock` failure with `errno == EWOULDBLOCK`. Unavailable covers a failed `open` and any other `flock` error. A plain bool cannot carry this, so `acquire` needs a small enum, and the existing lock test must check each case: acquired, refused while the first holder lives, acquired again after it is gone, and unavailable for a directory that does not exist. When the lock is unavailable, the window should still open, with a warning that a second copy would go unnoticed. The program entry should also try to create the save directory first and say so if it cannot.

For the display, `SDL_Init` returning 0 is not enough. With no display, SDL may pick the "offscreen" or "dummy" driver. I'll treat either of those as no display, unless the user asked for a driver through `SDL_VIDEODRIVER`, so a deliberate offscreen run still works. A null driver name also counts as no display. Because SDL may have initialised by then, the failure path must call `SDL_Quit` before it returns 1. Since the message no longer always follows an SDL error, I'll drop the `SDL_GetError` text from it.